The registry store loses or rejects names and text that are not valid UTF-8. On Linux a file name can hold any bytes, so a Latin-1 path, a cut-off multibyte sequence, an overlong form or an encoded surrogate can end up in a value, a value name or a key name. These must come back byte for byte after a fresh read. Separately, key paths can nest without bound, and a very deep path should be refused cleanly, leaving the hive untouched, instead of risking a crash. Both behaviours need tests that run against every store.

Right now the file store writes a text value, each line of a multi-string, and the value name straight into the JSON document as JSON strings. A JSON string can only hold well-formed UTF-8, and the serializer probably throws or mangles anything else when it dumps the document. So a value named "n\xff" under a key "K\xe9y" is probably lost, or the whole write fails. Nothing stops a key path from having any number of parts either: RegHive::createKey and RegHive::writeValue return void and take any depth. A path with a hundred thousand parts builds a tree that recursive saving and loading may not survive.

For the text, I don't want a lossy fix. The parser's replace or ignore handling would corrupt exactly the file names this is meant to keep. Treating the bytes as Latin-1 code points would make the result ambiguous with real text. Hex-encoding everything would change every existing hive. Instead, a strict isUtf8 check rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Text that passes stays a plain string. Text that fails becomes an object holding its bytes in hex, using the toHex and fromHex helpers already used for binary data. Readers can tell the two apart by string versus object, and existing hives still read the same. The same encoding has to cover text values, expand strings, multi-string lines, value names and key names.

For depth, I'm putting one limit, kMaxRegistryKeyDepth, on both sides. createKey and writeValue on the hive return a nodiscard bool and refuse paths longer than the limit, so every hive the store writes stays inside what its reader accepts. Callers of those two methods have to change to pass the refusal up, and I still need to check each call site. A hive file on disk that is nested too deeply is refused with a trace line rather than read.

The non-UTF-8 test writes a Latin-1 path, a string cut after "\xc3", and one holding both "\xc0\xaf" and "\xed\xa0\x80". One multi-string line is valid ("plain \xc3\xa9"), so mixed lists are covered. All of them sit under a non-UTF-8 key, and the Latin-1 path also sits under a non-UTF-8 value name. It then checks subKeyNames, valueNames and each readValue through a fresh reader.

The depth test uses a helper that builds "k\k…" paths. A path of exactly the limit must write and read back. Limit plus one, and 100000 parts, must fail in createKey and writeValue and must not exist according to keyExists. Afterwards the value stored at the deepest allowed path must still read back, which shows the refused writes changed nothing.